The screenshot-generating test only captures the viewer window at its default size, plus a map crop. The documentation also needs pictures of the viewer enlarged while a trip plays, and in full-screen mode showing only the video and its strip. These pictures should be produced automatically along with the others.

Right now the test grabs the main shot, then derives a "-map.png" name from it and saves a crop of the frame rectangle taken with grabWindow on the screen. That is the last shot before the loop ends, so nothing shows how the layout behaves when the window is larger or when it goes full screen. I add two more captures after the map shot, inside the same branch, and reuse the existing grabWindow and picturePath helpers with the new names "resized" and "fullscreen", so the files land where the other pictures do.

First I move the window to 0,0 so the whole thing is on screen, then resize it to 1260 by 780. Playback probably keeps going, so I wait before each grab to let the layout and video settle, and I toggle full screen through m_viewer->toggleFullScreen. Afterwards I toggle it back and wait, so later steps and teardown see a normal window. The waits are guesses and may need tuning on slow machines.